The animation file fuzz target now aborts on valid older-version files. Since the format gained loop length, an older file is written back as the newest version, so its bytes can no longer match the input. Older files should be allowed to upgrade, while newest files still round-trip exactly.

Today the fuzz entry decodes the bytes with `DecodeAnimation` and aborts unless `EncodeAnimation` gives back exactly the same bytes. That held while there was one format. Now `Animation` carries a loop length (callers build it from `KeyInterval`, `AnimationKeys` and `LoopLength`), and the writer only produces the newest version. So any older file the reader accepts is rewritten differently, and the harness falsely reports a failure. I could teach the writer to emit old versions, but nothing else wants that, so I'll relax the property instead.

I tell the cases apart by comparing bytes 4 to 8, which I take to be the version field after the magic, of the input and of the written output. If they match, the input was already newest and must round-trip byte for byte. Otherwise the written bytes must be a fixed point: reading and writing them again gives the same bytes. That catches written bytes that do not come back the same from a second read and write. A file the reader accepted has probably got its whole header, so both slices should be in range; I'd still check that against the reader's minimum length. The header comment needs updating to state the new property.